The key handler for the full-screen file list packs each case of its switch onto one line, with the assignment and the break or return beside the label. This does not match how the rest of the code is laid out, and it makes the branches hard to scan and diff. The switch should be reformatted to the project's usual style. The keys and what they do must stay exactly as they are.

In PleinEcran::toucheFichier1, the switch on the key crams each label, its navigation::… call into cible, and its break onto a single line. Escape, Return and Enter call fermerParTouche() and return true on that same line, and default returns false inline. Other files are getting the same treatment: trailing comments with one space before them, template headers on their own line, long connect calls and lambdas rewrapped, and a closing namespace comment. So this reads as a formatter-driven cleanup, not a behaviour fix. I put each statement on its own indented line under its label and keep the fall-through pairs as they are: Right with Down, Left with Up, and Escape, Return and Enter together.

I must not reorder anything, drop a break, or turn a return into a break. A break would fall through to the cible check below and change how closing by key works. Nothing outside the switch changes. The existing keyboard tests, such as boucleClavier's wrap-around from Down to Up, should pass as they do now. No new test is needed beyond checking that the behaviour is identical.